The tape-image writer and the System tape encoder sit under the writer area with the PC-file writers and listings, so tests and tools reach into that area just to build or parse tapes. I want the tape-building pieces placed with the tape and format code, and this extraction test kept compiling and passing.

This test builds a System tape from the load module it extracts. It calls SystemTapeFile("A", *code, 0) and gets the header from writer/SystemTapeWriter.h and TapeImageWriter from writer/TapeImageWriter.h. When those move, the includes become format/SystemTape.h and tape/TapeImageWriter.h. SystemTapeFile probably now takes the list of pieces directly rather than the whole load module, so here I pass code->pieces. Another test in the same situation already drops one level of braces for the same reason. I keep the entry argument at 0 because the round trip only compares dump lines, and the entry is checked separately against source.entry.

The other callers need the same change. The rescue code's Lay now uses the free constants kLeaderBytes, kHighspeedLeader, kLevelLeader, kHighspeedSync and kLevelSync instead of TapeImageWriter members. The test itself doesn't change: the rebuilt Level 2 image must still produce the same hex dump lines as the source tape.